Newline scanning over large files read through the page cache is slower than it should be. The bytes arrive cold, so each 64-byte chunk stalls on memory. Scanning should keep pace with memory bandwidth on GCC-compatible compilers, with no change in results.

ChunkMask builds a 64-bit mask with bit i set when the byte at offset + i is a newline. A short tail goes through a scalar loop and returns early. A full chunk goes through SSE2 compares 16 bytes at a time when that is available. The scanning logic is fine. The cost is that the data comes straight from the page cache and is not in any CPU cache yet. The hardware prefetcher probably does not follow across page boundaries, so each new page begins with a stall.

I'll add a software prefetch of p plus a fixed distance, kPrefetchAhead set to 1024 bytes, which is sixteen chunks ahead. It goes after the tail early-return and before the SSE2 block, so the scalar fallback for a full chunk also gets it. I'll guard it with __GNUC__, since __builtin_prefetch is a GCC/Clang builtin, and other compilers just skip it. Near the end of the buffer the address can point past the data. A prefetch does not fault on that, so no bounds check is needed. I considered prefetching one whole page ahead, but a fixed small distance is simpler. It is only a hint and changes no results, so existing mask tests should pass unchanged. Any gain is a matter of benchmarking, not correctness.